When a bitmap's pixels are edited in place, its tiles keep drawing stale images. The buffer pointer, size and dimensions stay the same, so the cache thinks nothing changed. Edited bitmaps should redraw with current pixels without a manual cache clear.

BitmapTileCache::Tile fills a Source from the bitmap and compares it with Source::operator==. That comparison checks the pixel pointer and byte count, width, height, tile size, flags, bytesPerPixel and colorStamp. An in-place write to bitmap.pixels changes none of these, so the cached PixelImage is reused and shows the old content. Hashing the whole pixel buffer on every tile lookup would catch this, but it costs far too much for a per-draw path. The bitmap probably already has a revision counter, or needs one that every mutation bumps. Copying that into the Source and comparing it is cheap and exact.

So I add a revision field to Source, set it from bitmap.revision in Tile, and check it first in operator==, since it is the field most likely to differ. Whether KeyHash should also mix in the revision still needs a look. I also need to make sure every code path that writes pixels increments the revision. A test should render a tile, change one pixel in place while keeping the buffer and size, bump the revision, and check that the next Tile call returns the updated pixel. Calling Tile again without any change should still return the cached image.